Every time Keyquill starts, all master macros come up unticked, so the user has to re-tick their live one after each log-in, and there is no way to make Keyquill start at log-in at all. The Preferences dialog should offer both: re-ticking the master macro that was live last when Keyquill starts, and starting Keyquill at log-in. Both should stay off unless the user turns them on.

Right now PreferencesDlg only carries the restore-clipboard checkbox and the paste-keys table. showPreferences fills them from a Preferences, and preferences() reads them back into a copy of m_preferences. I'm adding a tickLastLive checkbox that maps onto a new tickLastLiveAtStart setting in Preferences, loaded and saved next to restoreClipboard. Start-at-log-in is different. Whether the session's autostart entry exists is the real state, so copying it into the settings file would let the two drift apart. The dialog therefore gets a plain setStartAtLogin/startAtLogin pair, and MainWindow::editPreferences seeds it from Autostart::isEnabled and applies the result only when it differs, with a warning if the file can't be written or removed.

The remembered live master sits in the same settings group, so Preferences::save must stop removing the whole group. It should clear only the paste-keys array, which may shrink. When the tick option is turned on or off, the stored name is written or forgotten. Tests should check that the checkbox round-trips and that saving preferences keeps the last live master.